The inputs window treats several number inputs inconsistently. Boxes that show "N/A" for the current animal type still get clamped to that type's limits. Inputs without a physical quantity, such as months, percentages or trips per day, get their unit labels from strings hard-coded in each window. Limits that should hold only after a change of animal type are also coded by hand. I want one place that answers, for any input, what unit it shows, which limits apply for a given type and unit system (normal fill or type change), and whether the type uses it at all.

Today `displayLimits` reads both the animal type and the unit system from the state, so nothing can ask for the limits of another type or unit system. It also has no notion of limits that apply only right after the type changes. The calf body-weight floor lives as a local constant in the window, and it should probably move into a type-change table. `displayUnit` returns an empty view for an input without a quantity, which is why the management code keeps its own trips unit. The stored-number helper is private, so window code that needs the raw stored value has no clean way to read it.

I'll expose the stored value and make the unit fall back to the field's own unit. I'll split the limits lookup so the type and the metric flag are parameters, with a `when` that defaults to a normal fill. Existing `displayLimits` callers then keep their behaviour, and `displayLimits` becomes a thin wrapper over the state. In the type-change case the extra table is scanned after the per-type one, so its entries win.

I'll add a predicate saying whether the type uses an input: the grazing inputs only while grazing, and the desired gain only when the target gain is not used. The window's limit-applying helper then skips "N/A" boxes and leaves them with the wide limits they were written under.

Tests should pin down:
- a field without type limits returns its own limits;
- a per-type entry overrides them;
- a type-change entry overrides only when asked;
- metric versus English picks the right range;
- a unitless input returns its field unit;
- the predicate's answers for the grazing and desired-gain cases.